Running `quillet --help` is treated as a usage error: the help goes to stderr with a failure exit, and there is no way to ask for the version. Asking for help should print it on stdout and succeed, `quillet --version` should print the version, and the help should document `--no-check`.

Today printUsage always writes the help text to std::cerr and returns kExitUsage. That is right when someone mistypes a command, but wrong when they ask for help on purpose, because scripts and pagers expect stdout and a zero exit. Rather than keeping a second copy of the text, I let printUsage take the stream and the exit code. The existing bare calls, such as main with no arguments and a failed parse in the sign command, must keep their old stderr and usage-code behaviour. The declaration probably needs defaults for that, which I still need to check. The help also gains `--no-check`, with a warning that it is for benchmarks only and can write a copy another program cannot read, plus the `--help` and `--version` lines.

For the version, versionLine joins "quillet " with kToolVersion from cli/tool_version.h, so main can print it. It also needs a declaration next to printUsage. Tests should check that `quillet --help` and `-h` print the text on stdout with the success code. A bare `quillet` should still print to stderr with the usage code. `--version` should print "quillet " followed by the version.